Search hits are owned in two places: the "SearchResults" folder frees hits that a walk handed over, while other hits stay in their own folders. That split makes double frees or leaks easy when folders unload. Each hit should be freed exactly once, by its own folder.

As things stand, the ownership comment says the "SearchResults" folder frees only the hits it owns, meaning those a walk handed over, and not those still sitting in their own folders. So whether a hit is freed by the results folder or by its home folder depends on how the search reached it. There is also a searchDepth counter kept as search state, which probably tracks the recursion that decides when hits get handed over. A split rule like this is fragile: if a folder holding a hit unloads, or a hand-over goes wrong, the hit is either freed twice or never freed.

I'd rather make the rule single: the search keeps every folder that holds a hit loaded, so each hit stays in its own folder and is freed there, once, and "SearchResults" only refers to hits and owns none. With no hand-over there is nothing for searchDepth to track, so I drop it, and the search code and the results folder's teardown need adjusting to match. A test should run a search whose hits span several folders, delete the root, and check that each hit is freed exactly once. It should also check that folders holding hits stay loaded while the results are alive.